The code that tracks when a long load last let the UI repaint goes through a one-line helper that only returns the clock's served timer. The indirection adds nothing. It hides that the timer belongs to the shared load clock and makes the throttling logic harder to follow. Use the clock directly, with no change in behaviour.

At present `lastServed()` does nothing but return `loadClock().served`. `BusyLoad::step` checks its elapsed time against `gServeEveryMs` to decide whether to call `serve`. `serve` restarts it after `processEvents` has run, with timers and socket notifiers excluded. So the helper is a second name for the same timer, and a reader has to jump to it to learn that the throttle state lives on the shared `LoadClock`. I plan to delete the helper and write `loadClock().served` at both places. I could instead keep it and widen its use, but a wrapper that only renames one member earns nothing.

Behaviour stays the same. `step` still returns early when the load is not outermost or the interval has not passed, and `serve` still restarts the same timer. Before deleting the helper I need to search for any other caller and check whether it is declared in a header. Existing tests that cover how often `serve` runs during a load should pass unchanged.